When a run or a scaling sweep ran under a cgroup CPU quota smaller than its thread count, the scaling report reads the resulting improvement or efficiency as if it measured the CPUs. In fact the threads took turns. The report should flag such runs and sweeps so readers do not misjudge scaling. It should also stop printing a meaningless "every 0 ms" interval or "0 physical core(s)" when those values were not recorded.

Today RunScaling carries placement, node and clock facts and SweepCurve its core count, but neither says anything about a cgroup quota. A machine record can carry machine.cpu_quota, so a quota of, say, 2 processors under 8 threads looks like poor scaling. I'm adding an optional cpu_quota to both structs. For a run it is set only when the quota is positive, below the run's threads, and threads is above 1. For a sweep I take the tightest positive quota across its runs and then keep it only if it is below the widest point's threads. The notes and table text explain that the threads took turns. In ClockNote, interval_ms of 0 now means not recorded, so the clock phrase omits the interval instead of printing zero. The curve title drops the core count when it is 0, and placing_of copies cores only when the set gives a positive value.

I'm also widening clock_single_samples and clock_multi_samples to long long, since they sum over a label's repetitions. Tests should cover these cases: a quota equal to or above threads gives no note, a single thread gives none, and the minimum quota is chosen across a sweep's runs.